The fuzz harness and the randomized key tests each keep their own hand-written list of code pages, copied from the program's real code page tables. When a code page is added or dropped, these copies silently drift. They should always cover exactly what the program actually supports.

Today the fuzzing header hard-codes kCodePages with the fourteen Windows pages from 874 to 1258, plus 0 and -1 as values that must be refused. ConsumeCodePage picks one with PickValueInArray. The randomized test has its own copy of the same fourteen. The authoritative list is the CodePageTables() set that ParseCodePage already walks. So I add SupportedCodePages(), declared in the codepage header and built from those tables, and have ParseCodePage loop over it too. That gives one source for "what we offer".

In the harness I build the vector once in a function-local static: the supported pages, then 0 and -1 appended. The rejection cases stay covered. The list is no longer a constexpr array, so PickValueInArray no longer fits. I index instead with ConsumeIntegralInRange over zero to size minus one, which is fine because the vector is never empty. The test file also caches the list in a static and indexes with rng() modulo its size. A test should confirm that SupportedCodePages returns every table entry, and that ParseCodePage still accepts each of them.